The solver's report text is always written in French, whatever interface language the user has picked. That covers the reduced-parameters section, the named-zone lines, the accuracy lines and the precision-index line. The ephemeris and reliability texts have the same gap. A user running the program in another language sees most of the window translated, but the computed report stays in the source language. The solver's report sections should be written in the session's chosen language. Existing callers that ask for no language should keep getting the French text they get now.

Today `SolveOrientation`, `AccuracyReport`, `PrecisionIndexLine`, `NamedZoneLines` and `ReducedParametersSection` take no language at all. Their bodies build strings with `ComposeText` over `UMBRIX_TR("Report", ...)` literals, or start from a bare `UMBRIX_TR` literal for the section heading. The strings are marked for translation but never looked up, so the output is always the French source text. The session settings appear able to carry a language, since `Session` can read `settings.language`, but nothing passes it down to the solver.

I'll give each of these functions a trailing `const TextLanguage&` parameter that defaults to `SourceLanguage()`. The bodies then compose through `language.Report(...)` instead of `ComposeText`, with the same markers and the same arguments. The default keeps every existing caller and test compiling and producing the identical French text. That is why I prefer this to a global current-language setting: the language stays explicit per call and is easy to test. `SolveOrientation` has to pass its language into the section writers it calls. `ReducedParametersSection` must forward it to `NamedZoneLines`, or the zone lines would stay French inside an otherwise translated section. `Session` keeps a `language_` member, falling back to `SourceLanguage()` when the settings pointer is null, and passes it to `SolveOrientation` and to the trace options. The same pattern is due in the ephemeris functions, some of which currently take `MonthNames`, and in `StudyReliability` and `ReliabilityText`. The header needs `model/Language.h` for the type.

Formatting should not change: the numbers still go through `FormatGeneral(RoundScaled(100, ...))`, `FormatZoneHours` and `AngleText`. Only the wording around them changes. I'll also note in the `SolveOrientation` comment that the sections are written in `language`.

Tests should pin two things. First, with the default language the report output is byte-for-byte what it was, CR LF endings included. Second, a non-source `TextLanguage` changes the heading, the zone lines and the accuracy lines together, with no French fragment left behind.